Setting the instrument clock with `--set now` can leave it wrong. The time is worked out once, before the write begins. If the clock frame has to be resent, the resend carries that same, now stale, time. If the link first has to wait for an answer still owed, the frame arrives later than planned. Either way the instrument starts its second out of step with the computer. The result that gets printed is also the planned time, not the time actually sent. Every send of the clock, resends included, should carry the time of its own arrival, and the result should report the time last sent.

Today `ClockOn` handles `--set now` by calling `ClockAtArrival` with the lead from `MsUntilSent`. That reads the local time and sleeps the wait that makes the frame land just after a whole second. It returns that second, which goes into the values through `SetClockByUser` before `Write` runs. The time is therefore fixed once, before anything is sent. A resend inside `Write` rebuilds the frame from the same values, so it carries a second that has already passed. The owed-answer pause in `CSerial::Write` can also hold the first byte back beyond the estimate. The `ClockSet` that is printed then uses `wanted`, which may not be what the instrument received.

The fix is to let the send of the clock frame itself pick the time. I split the arithmetic out of `ClockAtArrival` into a pure `ArrivalAfterSecond(now, lead)`, which returns both the wait and the arrival second. `ClockAtArrival` becomes that plus the sleep. I hand `ClockAtArrival` to the instrument through `SetArrivalClock` before the write and clear it with `nullptr` straight after. The clearing happens before the success check, so a failed write does not leave the hook in place. Inside the send, the instrument first takes the link's owed-answer pause early, then asks the hook for the time with only the frame's time on the line still to come. That way every send, a resend too, stamps its own arrival.

The plan still needs a clock value before `PlanWrite` runs, because the planned write is built from the values. I compute it with `ArrivalAfterSecond` and no sleep, since the sleep now belongs to each send. Recomputing the whole time inside `ClockOn` around each resend is not possible from here; only the instrument knows when a resend happens. After the write, the values hold the time last sent, so `ClockSet` takes `instrument.Values().clock` instead of `wanted`. Other parts change with this. `MsUntilSent` has to count the owed-answer pause when it is the longer wait. `CSerial` has to expose that pause minus what its own `AwaitOwed` would allow ahead, so the pause is not taken twice.

Tests should check three things. A forced resend carries a later second than the first send. The reported clock equals the last frame's time. The hook is cleared after the write, whether it succeeds or fails. For `ArrivalAfterSecond`, the wait stays below a second and is zero when arrival already lands at the target offset. The arrival second also rolls over correctly when millisecond plus lead plus wait passes 1000.